After any drawing, the main form repaints all six image layers, even those whose pictures did not change. A transparent layer also rebuilds its white-keyed copy of the picture on every paint. This makes redraws slow. A layer should repaint only when its canvas has actually been drawn on since it was last shown, and otherwise do no extra work.

Right now `TFormZenita::refreshImages` calls `update()` on every layer unconditionally. `ImageLayer::paintEvent` runs `withWhiteKeyedOut` over the whole canvas image each time a transparent layer paints, including expose paints where nothing changed. I want the canvas to expose a cheap change marker. A monotonically increasing `generation_` counter fits better than a dirty flag. The canvas never has to reset it and knows nothing about its views, and each view just remembers the generation it last painted. Everything that writes pixels must bump it. That means the `Painter` constructor, which covers the drawing calls that go through it, plus `floodFill`, `stretchDraw` and `clear`, which write to `image_` directly. I still need to check whether `copyRect` and any other direct writer go through `Painter`. `floodFill` should bump only after its early return, because a rejected fill changes nothing.

On the view side, `refresh()` schedules `update()` only when the generations differ. `paintEvent` rebuilds the keyed image only on a generation change or when the cache is still null, then records the generation it showed. Starting `shownGeneration_` at `~0ULL` forces the first paint. Opening a `Painter` that draws nothing causes a harmless extra repaint. Tests should check that each operation changes `generation()`, that an out-of-bounds or non-solid `floodFill` does not, and that repeated paints reuse the keyed image.